Two problems show up in the lexer tests. String literals decode escapes differently from character constants: "\x41" is stored as a backslash followed by "41", and octal or "\0" escapes in strings are not turned into bytes. Strings should decode hex, octal and "\0" escapes the same way character constants do, embedded NULs included. Unknown escapes keep today's behaviour: the backslash stays and the character is dropped. Also, the token values that Lex hands out and the symbols given to the table are raw pointers that callers must delete by hand. Ownership should be explicit so that nothing leaks or is freed twice.

Today every lexer test creates a KoCLexer with new, passes it to ctx.compiler.AttachLexer, and then drives Lex with a raw KoYYSTYPE pointer. Each token needs a delete on every path. TypedefNamesGiveTheirToken also news up a KoVarItem and passes it to ctx.table->AddGlobal, so who owns it depends on whether the add succeeds. The symbol table code makes this clearer. DeclareLocals news an item and hands it to AddLocal, and DestroyVariable calls Unqueue and then delete. Nodes link to each other through raw next, left and right pointers. Any early return or failed assertion in a test leaks, and it is hard to tell who frees what.

The node type is moving to owning pointers. KoNodePtr is the unique_ptr form, and next, left and right hold children through KoNodePtr. AddGlobal and AddLocal take a std::unique_ptr<KoVarItem>, and DestroyVariable takes the unique_ptr, unqueues it and lets it go out of scope. The tests have to follow. Lex(value) now fills a KoNodePtr, so each delete value becomes value.reset(). The checks EXPECT_NE(value, nullptr) and EXPECT_EQ(value, nullptr) still work against a unique_ptr, and the loop in Scan still copies the fields it needs before resetting. For the typedef test I build the item with make_unique, keep the raw pointer from get() before moving it into AddGlobal, and compare that raw pointer with both the return value and value->var. The lexer setup, now four copies of new plus AttachLexer, goes into one AttachNewLexer(ctx) helper. It probably lets the compiler own the lexer and returns a plain observer pointer, so the tests never free the lexer themselves. I still need to check how the helper and AttachLexer transfer ownership.

I am not wrapping the old raw-pointer API in test-side guards. That would leave the production code just as easy to misuse, and the symbol table sources are already moving to unique_ptr. Lex should take the new pointer type directly.

The escape change is a separate fix in the string path of the lexer. Character constants already decode \x hex, octal and \0. Strings fall into the unknown-escape branch for \x, which keeps the backslash and drops the x. That is where the odd "\41" result comes from. The string path should share the character-constant decoding, so "\x41\102\0" becomes A, B and a NUL byte. For the edge cases, \x with no hex digit after it and an unrecognised letter such as \q should both still take the unknown branch. That gives a lone backslash for each, so "\x\q" stores two backslashes between the quotes. Known escapes like \t and \" keep working.

Because a decoded string can now contain a NUL, the stored field in StringEscapes must become std::string. A const char* would be cut off at the NUL and the test would pass for the wrong reason. The expected value has to be built by concatenation, std::string("\"AB") + '\0' + "\"", since a string literal with \0 would be truncated the same way. Whatever compares value->value must compare the full length, which it probably does if value is a std::string.

The tests should pin down four things. First, the new hex, octal and NUL decoding in strings, including the embedded NUL. Second, the unknown-escape rule, with \x without digits as a case of its own. Third, that Lex leaves value null once it reaches the end, including after the too-long-token failure and on later calls. Fourth, that a typedef token's var is the same object the table took ownership of.